With more than one worker, the face detector can answer frames out of order: a request a fast worker finishes goes to the main queue ahead of an earlier request that another worker is still analysing. Callers that track frames in sequence see answers arrive shuffled. Answers, including overload and shutdown errors, should come back in the order the requests were made, as if one serial queue handled them, while each request is still answered exactly once. Also, with classification mode `all`, the smile and eye cascades run on every face of every frame, even when nobody reads the estimates. That cost should be paid only on first read.

Today every exit path in the detector goes through the free helpers `answer` and `answerError`. Each of them posts the completion to `DispatchQueue::main()` right away. The workers run `analyse` in parallel, so the order on the main queue is simply the order in which workers finish. `process` answers an evicted request at once, and the destructor answers the backlog before joining the workers. Either of those can overtake a request that a worker is still holding. The header promises that every request is answered exactly once, but it says nothing about order.

I want answers in arrival order. I'll give each `Request` a `sequence`, assigned from `nextRequest_` under `mutex_` in `process`, so the numbering matches the backlog order. The helpers become the members `finish` and `finishWithError`. `finish` wraps the completion into a `std::function`, which stays empty when there is no completion, and files it in a `finished_` map keyed by sequence under a separate `answersMutex_`. It then drains every consecutive entry starting at `nextAnswer_`. The posting happens while the lock is held, so two threads cannot interleave their `async` calls and break the order. A request without a completion still takes a slot; without it, `nextAnswer_` would never advance past that request. I keep `answersMutex_` apart from `mutex_` so that finishing never contends with the backlog.

This ordering only holds if every sequence number is eventually finished. Otherwise all later answers would wait forever. So `analyse` gets a `catch (...)` that answers with a generic failure message. I also check that the no-buffer, upright-failure and load-error paths all route through `finishWithError`. In the destructor the waiting requests are finished before the join. Their answers simply sit in `finished_` until the workers finish the earlier requests they hold. That fits, because those requests came first. Evicted requests behave the same way: the overload error is still given, but only once the requests before it are answered. The header comment needs rewording to match.

For the classifier, I considered computing the estimates eagerly but more cheaply. The real waste, though, is running cascades nobody reads. So each face keeps only a grey copy of the region around its box. `FaceClassifier::sample` takes that region from the stored buffer, using the orientation and the upright size, and `estimatesLater` defers the cascade run until a probability is read. This means `UprightImage::make` no longer needs the flag for a full grey image. The estimates may be read after the detector is gone, so the classifier becomes a `shared_ptr`, both from `load` and in `work`/`analyse`. The lazy closure then keeps it alive. On `Face`, the probabilities become accessors, and the existing test switches to calling `smilingProbability()` and the others.

Edge cases: a region under 8 pixels on a side stores no pixels and yields empty estimates, as before. The margin logic moves to `regionAround` unchanged. The cascades may now run on the main thread or any reader's thread, and concurrently on the same shared classifier. Whether `cv::CascadeClassifier` tolerates that needs a look, and so does whether `Face` computes the estimates once under a guard.

Tests should pin down that, with several workers and deliberately uneven work, answers arrive in request order. The same must hold when some requests are evicted for overload or flushed at shutdown, and when some requests have no completion. A friend `BlazeFaceDetectorTestApi` will probably give the tests a hook to stall or reorder workers. The classification test should still see smiling above 0.5 for the astronaut once the estimates are read.